Sound playback is moving out of the game program into a separate module that the game loads at run time from the installed lib folder. The install test only checks which window an installed game paints first, so a packaging mistake that leaves the module missing or unloadable would pass unnoticed: the game still starts and simply plays silently. The installed-game test should also confirm that the sound module is actually loaded after the first paint. The check for a copy of the program away from its data, started without sound, should keep working as before.

Today `firstWindow` starts the game from the outside folder and reads standard output until the first line arrives or the process stops. It also reads standard error, kills the process at once, and then parses the first line. It returns the third word of a four-word "first-paint" line, and otherwise returns a "no window" string that includes both stdout and stderr. So the process dies right after its first paint, and nothing about sound is ever observed. With the cue player now resolving its factory through `QLibrary` from `applicationDirPath()/../lib/tezzle/tezzle-sound`, a broken install only shows up as a line on stderr and a silent game.

The load happens lazily, the first time `player()` is needed by `preload` or `play`. That is probably after the first paint, so the test has to keep the process alive past the first line and wait. I want positive evidence of the load, not just an absence of the "tezzle: no sound:" message, because a quiet stderr proves nothing. The simplest evidence is the process's own `/proc/<pid>/maps` listing `libtezzle-sound.so`. I poll it with `QTest::qWaitFor` and use the existing `readText` helper. This ties the test to Linux, which seems acceptable for an install test. I build the maps path before `kill`, because `processId()` no longer gives the running pid once the process has finished. If the game dies early, the wait simply fails.

I replace `firstWindow` with a function that returns a small struct holding the window name and a sound flag, with a switch for whether to wait for sound at all. The window is parsed from the first line exactly as before. The "no window" fallback now carries only the trimmed stdout, since stderr is no longer read before the kill. The installed-game test asks for sound and asserts both the window and the flag, with a message saying the module was not loaded after the first paint.

The copied-away program runs with `--no-sound` and has no lib folder beside it. It must not wait, because waiting there would just burn the timeout and report false anyway. So it passes false, which short-circuits the poll, and it still expects `titleWindow`. Its comment gains a note that without its module it is silent.